The test suite and its fake CUDA driver carry leftovers. The fake library still exports a context-destroy entry point, although the hardware path is expected to work only by retaining and releasing the primary context. The UTF-16 test table also holds a plain conversion case that goes beyond what its name covers. The suite should stay minimal and match the intended behaviour.

The CUDA test checks three things: `cuda->primaryRetains` goes to 1 and back to 0, the active flags equal `kCudaBlockingSync`, and `UninitCuda` clears id, context and handle. None of that depends on `cuCtxDestroy_v2`. The fake keeps it next to `cuCtxCreate_v2`, and it only frees memory. If the code under test ever called it on a primary context, that would be a bug, so I'd rather the fake not offer it. If the symbol is missing, a wrong lookup should show up in tests instead of passing quietly. Before I delete it, I need to grep the rest of the project for other callers. I'll leave `cuCtxCreate_v2` for now, but it probably deserves the same review. The stray blank line in the CUDA test goes too.

The test named ConvertsTerminatesAndNeverSplitsAPair is about termination and surrogate pairs. The "a\xC3\x9F\xE2\x82\xAC" case only checks plain two- and three-byte BMP conversion, so I'm dropping it. The remaining cases still check four things: a pair that does not fit after "abcd", a pair that fits after "ab", malformed bytes, and a truncated lead byte becoming U+FFFD. I should confirm that ordinary multi-byte conversion is still tested somewhere else.